The option sheets have no built-in text for three messages. Two warn non-administrators that a changed setting, one for showing glitches and one for saving the log file, lasts only until the program ends. The third confirms that the log-file setting was saved for the next run. Users should see these messages in full instead of missing or blank text.

The kBuiltInTexts table maps numeric string IDs to default UTF-16 text. In the section for file types and option sheets it has entry 80, the refusal to change settings without administrator logon, and entry 1262, the success message for options saved for all users. There is nothing between them for the glitch-display and log-file settings, so any lookup of those IDs probably finds nothing. I am adding IDs 720, 721 and 722 between 80 and 1262, keeping the section in ascending order. Two are warnings that the setting is temporary unless the user has administrator rights, and one confirms the log-file setting was saved. I follow the existing style and use literal "\n" line breaks for message-box layout, and I keep the wording, including the space before two breaks.

The callers that show these messages probably also need a look, so that they request exactly these IDs. A test should look up 720, 721 and 722 and get the full strings back, and check that no ID appears twice in the table.